The font's glyph count of 255 (codes 0 to 254) is written down separately in the X11 glyph builder, the Windows glyph builder, the button panel and the text overlay's out-of-range code. These copies could drift apart. The count should live in one place that every caller shares.

Right now the X11 buildFontGlyphs has its own file-local kGlyphCount of 255 and passes it to glXUseXFont. Other code holds the same number separately. The Windows builder has its own glyphCount. The button panel allocates lists with its own kFontGlyphCount. The text overlay hardcodes 255 as the code just past the last list. The platform header already documents that buildFontGlyphs fills firstList through firstList + 254. So the natural owner is a constant next to that declaration, platform::fontGlyphCount, with a comment that code 255 has no glyph.

In this file I drop the local constant and use fontGlyphCount. Since the file already sits in namespace platform, the unqualified name resolves. The other users switch over too: wglUseFontBitmapsA and the blank-glyph loop, glGenLists in createFont, and kCodeOutsideFont. The overlay file then needs the platform header included. The font test should allocate its lists with fontGlyphCount and walk printable codes up to that bound. That way it checks the real range, not a literal 255.